An optimised build warns under -Wrestrict in glied(), which builds terms like " abzüglich Nachlässe 10,00" for the calculation texts. The overlapping copy it warns about cannot happen. The warning should go away so the build stays clean, and the generated text must not change.

Right now glied() returns an empty string when x.istnull(). Otherwise it builds the term in one expression: a literal space plus std::string(art), then " ", name, " " and euro(x), all joined with operator+. When optimising, the compiler inlines that chain. Where a literal sits in front of a string temporary, it reports a possible overlapping copy under -Wrestrict. That is a false positive, but it is noise in the build, and it would break a build that treats warnings as errors.

I will keep the early return for the zero case and build the result step by step instead. I start a string with a single space and append art, a space character, name, another space and euro(x) with +=. That removes the literal-plus-string pattern that sets off the warning. I prefer this to suppressing the diagnostic with a pragma, because a pragma would hide real cases too. A short comment will say why it is written this way, so nobody folds it back into one expression. The output must be byte-for-byte the same, so a test should check a non-zero term such as " abzüglich Nachlässe 10,00" and an empty result for zero.